Many PDF writers put the images first and the page tree and catalog last. When such a file is cut short near the end, opening it fails, and every picture is lost even though every image object is still whole. The reader should still return those pictures, leaving out objects that only serve as another image's mask. A file with no recoverable structure and no whole picture should still count as damaged. A sound but empty document should not. Separately, a picture too large to decode should fail on its own and report which limit refused it, while the other pictures still decode.

As I read the PDF source now, it probably needs a catalog that leads to a page tree before it lists anything. Pictures come from walking pages and their resources. When a writer lays out images first and the structure last, a cut anywhere past the last image object removes the tree, the catalog or the cross-reference data. Recovery then has nothing to start from, and the whole document is refused, though the image streams are intact. That is the need: if the structure is gone, fall back to the objects themselves.

The fallback I want is to scan the object numbers in order and take every stream whose Subtype resolves to Image. Images that only appear as another image's SMask are dropped, because a mask is not a picture of its own. The walk is capped by kMaxRecoveredObjects so a huge broken file cannot make it run away. Page-based names are impossible without pages, so these pictures get names from their object number. In the test document the gray image is object 1, the mask is reserved as object 2 and the masked RGB image is object 3, so the list should be Object1 and Object3.

There is one alternative the code suggests: treat any document with no listed pictures as damage. That is wrong, because a sound tree with no pictures is a legitimate empty document. So I need a separate question: does the catalog reach a Pages dictionary with a Kids array at all, even an empty one? If it does, the document opens with no images. If it doesn't and the object scan finds no whole image either, the result is kNotReadable. Two such cases go in the test: a cut inside the first object's header, and a catalog pointing at a missing tree.

For the cut tests I record three offsets from the written file: just after the last image's endobj, the start of the tree object and the start of the catalog object. Cuts at the image end, one byte past it, at the tree, inside the tree and inside the catalog must all give Object1 and Object3. Each of those pictures must match the intact file's picture in width, height, pixel type and bytes, which checks that the masked image still comes out as BGRA with alpha. Cuts of 1, 6 or 20 bytes from the end must keep the page names, because recovery still finds the catalog. Both the classic table and the cross-reference stream layouts get the same checks.

The limits part is about reporting, not new limits. A picture of 20000 by 20000 is over the pixel limit. One of 15000 by 15000 with 16-bit RGB samples fits the pixel limit, but it unpacks to more bytes than a stream may hold. Both must stay listed with their declared size, fail to decode, and leave a note that TakeLimitBreach reads back: kPixels for the first, kStreamBytes for the second. The small picture beside them decodes with no note. The refusal has to happen before any memory is taken for the output.

A control case matters here. A 12000 by 12000 16-bit RGB image is inside both limits, and its 4 KB of compressed zeros cannot fill it. It must fail as damage with kNone, so a short stream is never passed off as a limit refusal. Upstream, the COM reader probably needs distinct result codes for each breach, and the command line should print a failure line that names the limit.